Several QObject-based models repeat the same "skip if unchanged, drop old connections, swap the pointer" logic each time an AudioController or download-state source is set. Only workspace setters share a helper. Every kind of source should be rebound the same way, so this code does not drift apart.

Today the workspace setters in DocumentModel and its siblings call a shared rebindWorkspace from WorkspaceBinding.h. That helper returns false when nothing changes; otherwise it disconnects the old source and stores the new one. setAudio in DocumentModel, PlayerModel and PlaybackCommands, and setDownloads in WhisperSettings, write the same sequence out by hand. WhisperSettings even uses a different disconnect spelling, m_downloads->disconnect(this). The logic has nothing to do with Workspace, so I want one generic helper that works for any source type.

I rename the header to SourceBinding.h and the function to rebindSource, and use it for workspace, audio and downloads alike. That needs the helper to take any QObject-derived pointer type, probably as a template. That part still needs checking. Every file that includes the old header has to switch to the new one. The files that wrote the logic by hand gain the include. Callers must still emit their own change signals after a rebind. A test should confirm that setting the same pointer twice is a no-op with no signal. It should also confirm that switching sources leaves no connection to the old one, and that passing nullptr works.